Test helpers that build person records are duplicated. A shared `Person` helper sits beside `MakeDataSet`, and some test files keep their own `Expected` or `Awkward` variants. Test data should be built one consistent way, and non-ASCII names must come through as UTF-8.

Right now the data-set helper header defines an inline `Person(name, year1, year2, faction, occupation)` next to `MakeDataSet`. The GEDCOM test defines its own `Expected`, which also takes qualifiers and description parts. The CSV test's `Awkward` wraps `Person` and then sets qualifiers and descriptions by hand. So there are three slightly different ways to fill the same `PersonRecord`, and positional integer arguments make it easy to swap faction with occupation. The builder header already offers `APerson` with chainable setters, so I want everyone to use that. I'll drop `Person` here and include the builder header, so files that include this one still get `APerson`.

The `const char*` overloads of `APerson` and `AnEvent` decode as Latin-1. The old `Expected` used `fromUtf8`, so I'm switching the overloads to UTF-8 to keep accented literals decoding the same way. Anything else that still calls `Person` probably needs converting too, and I still need to check that.

Records the builder doesn't set should keep their defaults. The GEDCOM expectations that used `Known` and empty descriptions should still compare equal, because I'm assuming `Known` is the default qualifier, and that needs confirming. The existing round-trip and end-to-end tests are what pin this down.